The tray icon loads its own copy of the application's small icon each time a tray icon peer is created. It falls back to the stock application icon if that load fails, and it tracks whether it must destroy what it loaded. The tray should show the same small icon the windows already use, shared across the process, so there are no duplicate loads and no separate ownership bookkeeping.

Right now the constructor of Win32TrayIconPeer calls LoadImageW for "MAINICON" at the SM_CXSMICON/SM_CYSMICON size. It sets ownImage_ when that succeeds, or falls back to LoadIconW(IDI_APPLICATION). The destructor then calls DestroyIcon when ownImage_ is set. So every tray icon holds its own HICON and carries a flag only to decide cleanup. The windows probably already get their small icon through a shared helper, ApplicationIcon, which loads the icon once per process and keeps it. I'll reuse that with GetSystemMetrics(SM_CXSMICON) so the tray and the windows draw the same handle. Then the peer no longer owns the icon. I drop ownImage_ and the DestroyIcon call, because destroying a shared handle would break the other users of it. The shell keeps its own copy of the icon it is given, so a handle that lives as long as the process is fine to pass in.

I still need to confirm that ApplicationIcon takes only a single size and returns a square icon. I also need to check whether it handles the missing-resource case itself, the way the old IDI_APPLICATION fallback did here. A test should check that two tray icons get the same handle and that destroying one leaves the icon valid for the windows and the other tray icon.